A pattern chosen in the window is forgotten when the program closes. On the next start it falls back to the wheel, so the user has to pick it again. The chosen pattern should be saved with the signal settings and come back at start.

ReadSignalOptions and WriteSignalOptions already save the cam angle, width and phase. Width is clamped to kCamWidthMax, and a phase that does not parse as degrees falls back to 0. WriteSignalOptions writes a key only when its value differs from a default-constructed SignalOptions, which keeps the settings file small. Nothing stores the pattern, so a choice made in the window is lost when the program exits. The fix is to give SignalOptions a string field named pattern. I read it under the key "Pattern" with an empty default, and I write it only when it differs from the default, the same way the cam keys are handled.

An empty string means "no pattern, use the wheel." I store only the string here and do not check it. Turning it into a Pattern probably belongs where App fills pattern_ at Start, and that code needs a look to make sure an unknown name falls back to the wheel. A test should round-trip a non-empty name through write and read, and should confirm that an empty name writes no key.